The World benchmark class runs the group-by and single-group SQLite queries with its own inline step/reset/column loops. The same query-summing logic is probably needed by other SQLite benchmarks. It should live in one shared place so every benchmark computes these totals identically.

Right now GroupBy resets the groupby statement, steps it until it stops returning SQLITE_ROW, and adds columns 1 and 2 of each row into a uint64_t total. OneGroup resets onegroup, binds the group number to parameter 1, steps once through BenchSqlite_Check against db, and returns the sum of columns 0 and 1. This is plain SQLite plumbing, and nothing in it is specific to World. Other benchmarks likely run the same queries, and copying it invites drift. A mismatch in column indices or in reset/bind order would quietly skew totals between benchmarks.

I'll move both bodies into helpers next to BenchSqlite_Check, called BenchSqlite_GroupByTotal(stmt) and BenchSqlite_OneGroupTotal(db, stmt, g). The one-group helper needs db so the check can report errors. The World methods then become one-line forwarders. The helpers must keep the exact column choice, the reset-before-bind order and the uint64_t cast. Other callers with copied loops probably need to switch over too, which still needs a look. A test should confirm that totals are unchanged for a known dataset, including a group with no rows.